Error codes across the service are plain strings, so a misspelled or invented code compiles and reaches clients unnoticed. Errors should carry codes from a single fixed, type-checked set instead. Separately, building tablebase state should no longer install a process-wide fault handler as a side effect.

Today TablebaseError, ArchiveError and the other errors::CodedError users take the code as a std::string. Callers copy string_view constants into it, as in the busy path of query_tablebases and the archive helpers. Nothing stops a caller from passing an arbitrary string. Now that errors::Code exists as a distinct type, I switch the fields and constants to it. The busy branch then passes errors::kBusy directly. The tablebase error() helper and the archive kCode* aliases take errors::Code in place of string_view. I keep the archive alias names because its operations and tests still use them. Every other construction site of CodedError has to compile against the new type. Code that serializes the code into JSON probably needs a look so it still emits the same wire text. A test should pin the exact code string that reaches the client for busy and archive failures.

new_tablebase_state also calls install_table_fault_handler. That handler is process-wide, yet the call runs every time a state is built. The comment gives the reason: a table file replaced or cut by hand during a probe must not bring the whole service down with a bus error. So I take the call and its include out of this constructor. I still need to confirm the handler is installed once at startup or wherever probing begins. Otherwise probes lose that protection.